The Wayland test session always runs sway with one headless output of fixed size, so there is no way to test how the app behaves with several outputs of different sizes, positions or scales. Tests need to set up a multi-output layout and take screenshots of the whole desktop or of a single named output.

Today startSway writes a fixed config with a single "output HEADLESS-1 resolution kWidth x kHeight position 0 0" line. The same config turns off borders, floating borders and focus_follows_mouse, which tests rely on. screenshot() only takes an area and passes grim a geometry when that area is not empty. The X11 session is gaining RandR monitors for the same kind of multi-monitor tests, so the Wayland side needs an equivalent. I'll add a list of sway `output` command bodies to WaylandSessionOptions and pass it to startSway. Each entry becomes one "output …" line. When the list is empty, the old single-output line stays, so existing tests are unaffected. The border and focus lines are kept after whatever output lines there are.

wlroots' headless backend creates only one output by default, so an output command for HEADLESS-2 would find nothing to configure. WLR_HEADLESS_OUTPUTS therefore has to be set to the number of entries, but only when there are any. screenshot() gets an optional output name that becomes grim's -o. Empty means the whole layout, so existing callers still work. A test should start two outputs with different scales and check that both appear and that a per-output screenshot has that output's size.